The viewer's tests and benchmark can only make still PNG and JPEG pictures. They cannot check the newer codec formats, camera raw files or animations. We want test code that can produce animated PNGs and camera-style DNG raws, with or without an embedded preview and orientation. It should also be able to run the system's own encoders, so these formats get real coverage.

The test-picture header offers helpers that build PNGs, splice in chunks such as eXIf, write files and compare colours. There is nothing for animations, raw files or outside encoders. Qt writes no APNG and no DNG, so I have to assemble both by hand. For APNG I take the header and joined image data from Qt's own PNG output and wrap each frame in chunks with my own CRC. For DNG I write a small little-endian TIFF with 16-bit samples behind an RGGB filter and a colour matrix that maps the camera's primaries to sRGB's. When a preview is asked for, a JPEG of the picture turned by the EXIF orientation goes in front, as cameras store theirs, and the raw data moves to a sub-image.

For HEIC, AVIF and JPEG XL I call the Debian encoders through a run helper. It returns true only when the program ran and succeeded within a timeout, so a missing tool fails cleanly. The declarations need QStringList and vector included. Tests should check that each format draws red on the left and blue on the right when it is identified by content rather than by a misleading name, save TGA, which has no signature and is told by its name.